The Open button's dropdown menu, which holds the header-line option and the recent files, can only be reached with the mouse. Keyboard users can already open files and sort without a pointer, but they have no way to drop this menu down, so they cannot reach the recent files. They want a window-wide key, Alt+Shift+O, that pops the menu up under the Open button. Its numbered entries should then work as usual. The key should do nothing while Open is disabled, the same way the sort keys respect the Sort button.

At present, buildKeyboardRoutes gives every menu command its access letter. It also adds one extra QShortcut for descending order, and that shortcut only acts while the Sort button is enabled. The Open toolbar action has a menu attached, but nothing in the keyboard routes opens it. I want a second standalone QShortcut on Alt+Shift+O with a window context. It follows the descending-order pattern, because it guards on the button being enabled, instead of reusing the access-letter machinery, which is tied to menu text. In the handler I check that the Open action is enabled and that it actually has a menu. Then I ask tlbMain for the action's widget and pop the menu at that widget's bottom-left corner mapped to global coordinates. If there is no widget, for example if the toolbar has not produced one, I fall back to the window's top-left corner so the key still does something sensible. I also add a line to the comment block so the key is documented beside the others.

Adding a shortcut changes the QShortcut count that the main GUI test asserts. The existing count is ten, for nine access keys plus descending order. It has to become eleven, and the comment should say why.

The new test finds the shortcut by its name cmdOpenMenuKey, and it checks the key sequence. It disables Open, fires the shortcut, and expects the menu to stay hidden. It then enables Open again, fires the shortcut, and waits for the menu. The test pins the menu's y position to just under the button's face. After two files have been opened, pressing 2 should close the menu and reopen the older file. The file path panel, the original-row count and an empty message list confirm that the older file loaded cleanly.